The system information dialog's "System directory:" row should name the folder that holds this machine's system libraries. It should not show a fixed or made-up path. Users read that row to learn about their own system, so a generic path that may not exist on their distribution misleads them.

The dialog fills ListView2 with labelled rows such as "Kernel version:". The existing test checks only that row and the count of environment variables. I suspect "System directory:" currently reports /usr/bin, a binaries folder that says nothing about where this machine keeps its libraries. The code that fills that row needs a look. It should derive the folder from the running system, probably from where a loaded system library actually lives, and not from a constant. Library layouts differ between distributions: /usr/lib, /usr/lib64 and multiarch subfolders are all in use.

Because the right answer depends on the machine, the test cannot compare against a literal path. It should pin down three things: there is exactly one "System directory:" row, its second column names a directory that exists, and that directory is not "/usr/bin". This needs QFileInfo. If the check fails, the test should report the value it found, so a wrong path on some machine is easy to diagnose.